The "Clear all" choice of the clear command is tested twice: one test checks that it asks two questions with Cancel as the default, and another checks that it clears only when the user says Yes. Both build the same window state on their own. I want a single test that covers the whole flow in one place, so the suite is shorter and easier to keep up to date.

Today ClearingAllAsksTwiceWithCancelAsTheDefault sets the top folder to the site root and fills the exclusions. It then answers Yes to "Are you sure?" and Cancel to the second box, and checks that the second box is titled "Clear all", offers YesNoCancel and defaults to Cancel. ClearingAllOnlyOnYes repeats that setup and also ticks chkTopFolderOnly. It then answers a single Cancel, checks that the top folder is still the site root, and finally answers Yes and checks the clear. The two tests share their fixture and the same cboClear index 4, so I can put them together.

I am keeping the first test's body and its two-box script, ticking chkTopFolderOnly before the first click, and letting the Yes-then-clear part follow in the same test. I am renaming it ClearingAllAsksTwiceAndClearsOnlyOnYes. The cancelled pass must still show that nothing was cleared, probably by checking that the top folder is unchanged, before the Yes pass runs. The fake expects a queue of answers, so the order of ExpectBox calls has to match each click. I am doing the same kind of merge in the list-files tests so the suite stays consistent.